The ID3v1 tag reader carries its own private Windows-1252 decoding table and helper, separate from whatever the rest of the project uses to decode that code page. Two copies of the same mapping can drift apart, so tag text and other legacy text could decode differently. Tag fields should decode through the project's one shared Windows-1252 decoder, with the same results as today.

Right now the tag reader's anonymous namespace holds a 32-entry table, kCp1252High, covering bytes 0x80 through 0x9F. It also has a fromCp1252 helper that maps those bytes through the table and widens every other byte straight to a QChar. textField cuts the raw field at the first zero, chops trailing bytes at or below a space, and then calls fromCp1252. This mapping does not belong to ID3 specifically. Any code that reads legacy Windows-encoded text needs it, so I want a single implementation under config/windows1252.h. textField will call config::fromWindows1252 instead, and the local table and helper go away.

I am not switching to a Qt codec or QStringDecoder here. The hand-written table pins down exactly how the undefined slots behave: 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+FFFD. That should stay the same wherever the decoding happens. The shared function has to take a QByteArrayView and keep the same behaviour for all 256 byte values, since textField passes it an already-trimmed view. It is probably worth checking whether other code in the project has a similar private copy that could move to the shared function too. Tests for the shared decoder should cover a byte below 0x80, the edge bytes 0x80 (euro sign) and 0x9F, one of the undefined slots, and 0xA0 and above passing through unchanged. An ID3v1 test should still read a title containing, for example, curly quotes correctly.